The front panel's handling of key presses from the mouse is fragile. A click whose press and release land in the same pump run has to be turned into a timed press by hand, because a plain release would reach the machine first. Mouse, typed and pasted keys each take their own route to the calculator, so their order is not guaranteed. The information box opens as a separate host dialog instead of as part of the panel. It should be drawn on the faceplate and take all input until it is closed. Short notices on the panel should go away when clicked. The close mark should respond when the pointer moves over it.

Right now `hold` marks the key in `heldThisPumpRun` and calls `calculator.pressKey` directly. `letGo` then has to choose between `releaseKey` and `pressKeyFor(typedKeyDuration, …)`. A release in the same pump run as its press would carry the same machine time and fire before the press, so it is swapped for a typed key's duration. Typed characters go through `pressKeyFor` as well. The headless session drives its own `pressKeyFor` loop using a `typedKeyDuration` borrowed from the panel. Every caller is working around the same ordering problem in its own way.

The cause is that the panel hands the calculator raw, timed key events and leaves each caller to get the timing right. I want one key queue in the calculator that takes press, release and type actions in the order given and spaces them out itself. The panel then only says what happened: `giveKey` with a press on hold and a release on letGo. `heldThisPumpRun` and the duration constant go away. A fast click becomes press followed by release, and the queue keeps them in order. I prefer this to refining the per-pump-run bookkeeping. That bookkeeping only fixes the mouse path. Typed characters and the headless script would still each need their own version.

The information box moves out of the host, so `showInformationBox` goes away and `showInformation` leaves this file. The panel draws the box itself with an `information` state that has an `ok` rectangle in faceplate coordinates. Hit-testing it needs an `inside` overload that takes a `Rect` rather than a `Region`, using the same `faceplateCoordinate` conversion. While the box is open it is modal. Left-button down only records whether the press landed on OK, in `pressOnOk`. Left-button up closes the box only if the press was on OK and the release is also on OK. It uses `std::exchange` so the flag is cleared on every release. Right clicks do nothing, and neither do commands and characters in the other file, apart from Return and Escape. A press on OK that is dragged off before release must not close the box, and a release on OK after a press elsewhere must not close it either.

Notices get a similar but lighter rule. A left click inside `noticeBox` (built from the font, the notice's line count and the faceplate width) removes the notice, redraws the overlay and does nothing else. It must not press the key underneath. A click outside the notice falls through to the keys as before. When no button is down, mouse moves now report hover over `regions.close` instead of being ignored. Dragging and snapping stay as they are. `snapToScreenEdges` keeps calling `snappedWindow`, whose header is now `WindowPlacement`. That header probably also holds the fit-to-screen scale used by the constructor.

The header still has to change. It needs the new `inside` overload, `pressOnOk`, `information`, `notice`, `hover`, `hideInformation` and `redrawOverlay`, and it must drop `heldThisPumpRun` and `typedKeyDuration`. The calculator interface gains `giveKey` and `KeyAction`. The fake calculator should log queue actions as "type", "press" and "release", and log the old direct calls under different names so any leftover use of them shows up. The fake host loses its information record.

Tests should cover these cases. A press and release within one pump run logs "press N" then "release N", with no timed press. Letting go of a key that isn't held logs nothing. With information open, clicks on keys log nothing, and only a press-and-release on OK closes it. A click on a notice removes it without touching the keys. Mouse moves with no button down report hover over the close mark correctly.